Converting a CSV copies every text cell into a per-chunk text array before writing it, even though the writer copies it into the output anyway. Text columns should reach the output without that extra copy, and the output bytes must stay the same.

The CSV converter is switching its text column builders to hold views into the queued rows instead of owned copies. So `append_text_array` must handle a `TextArray` whose elements live elsewhere. Today it reserves 4 + total bytes, stores the length, then sets `source_end` to `texts.data() + texts.total_bytes()` and walks the elements against that bound. The rest of that loop probably relies on the owned block being contiguous, so it may copy past an element's end up to `source_end`. For a borrowing array, `data()` points at the empty owned block, so `source_end` means nothing. The views may also end exactly at the end of the input or of a separate queue copy, so nothing may be read past them.

I'll add a separate branch for borrowing arrays. For each element it stores the 7-bit packed length and then `memcpy`s exactly `text.size()` bytes, skipping the copy for empty texts whose data pointer may be null. Packing the views into an owned block first would bring back the copy this work removes. The total computed earlier still comes from `total_bytes()`, which now sums the borrowed sizes, so `end` stays correct, but I should confirm the size pass matches what this branch writes. Tests should check that a borrowed array and an owned array of the same texts give identical bytes, including empty elements, an empty array, and views ending right at a buffer's end under a sanitizer.